When the server name typed at login carries a port that is not a number from 1 to 65535, the connection attempt does not reject it up front. What happens then is probably a vague driver failure or a connection to an unintended place. The port should be checked before anything is sent to a server, whatever the ODBC driver family. The user should get a plain message that names the server text and the bad port and says that no server was connected.

Right now `OdbcConnectionString::build` parses the server into a `ServerAddress` only inside the FreeTDS branch, to swap local names for 127.0.0.1 and add an instance when there is no port. Other driver families get the server text unparsed, so a malformed port is never judged by us. I will build the address once, before the `Writer`, and throw `DbError` when `hasInvalidPort()` holds. The message names both the server and `portText()`, so the administrator can see which part is wrong. The FreeTDS branch then reuses that same address. Throwing in the builder, rather than in the login form, covers the reopen path too, since reconnects now go through `PublicADO::OpenConnection`.

The ADO string type is shrinking to just Initial Catalog and Data Source, so `userId()` and `password()` go away. UID and PWD are then written straight from the `user` and `password` arguments, with no fallback to the ADO text. Tests should check that port 0, 65536 and a non-numeric port each throw with the server and port text in the message, for FreeTDS and for the other families. They should also check that a valid port and a server with no port still build as before.